When the window manager reports the real frame around a form, the form keeps its outer bounds and the client area absorbs the difference. The inside therefore shifts and changes size the moment the window is framed, and a restored placement comes back with a different client size on a window manager whose frame is not the assumed 4-pixel borders and 30-pixel title bar. The inside, which is what the program placed, should stay where it is at its size, and the outer bounds should follow the real frame.

Today `FrameChanged` stores the new `frame_` and calls `ApplyGeometry`. That rebuilds the widget rect from the unchanged `Left`/`Top` and the client size that the outer bounds leave under the new frame. With the assumed frame, an outer 1150 x 831 becomes a client of 1142 x 797. Once a real frame of different thickness arrives, the client width, height and position all change. A stored placement records the outer geometry, so under another window manager the inside is not what was saved. I want the opposite rule: the client rect is fixed and the outer bounds are derived from it.

So before replacing `frame_` I compute the inside from the old frame offsets and `ClientWidth`/`ClientHeight`. For a shown window the window system may already have moved it, so there I take `Widget()->geometry()` instead. I skip that when the window is minimized, maximized or full screen, because its geometry then is not the placed one. `ApplyGeometry` already tests the same state mask locally, so I move `kAside` to file scope and share it. Then I set the outer bounds with `SetBoundsRaw`, using inside minus left/top and plus all four extents, and `Realign`. I use that rather than `ApplyGeometry` because the widget is already where it belongs, though I still need to check what `SetBoundsRaw` does with the client size.

The test should use an uneven frame such as {1, 20, 1, 5}. The client size and widget geometry must stay unchanged, and the outer rect must grow or shrink by exactly the extents. The header comments describing the old rule need rewording too.